The table-driven tests declare their case tables in different ways. Some use a named multi-line `Case` struct, some use a one-line struct, and the clang-format guards sit in different places. The list window test's table is long and hard to scan row by row. I want every case table in the suite written in one compact, consistent style, so the tests read alike and stay easy to extend.

In MovesAndFallbacks, the cases are declared through a named `Case` struct that spans ten lines, with one field per line and a trailing comment on `thumb`. The loop then iterates with `const Case&`. The other test files have the same pattern, and those with clang-format off/on markers place them somewhere different. A few already use a one-line declaration. I will switch to an unnamed struct declared inline on the `cases` array: `const struct { ... } cases[] = {`. The `thumb` comment becomes a short comment above the table, and `start, end` are grouped in the declaration. The loop uses `const auto&`, because the type has no name now.

The clang-format off marker goes before the declaration and the on marker after the closing brace of the array. That keeps the one-line struct and the aligned rows from being reflowed. The member names and their order must stay the same, so every row and every `c.` access still compiles and behaves as before. The test needs no new assertions, because the cases are unchanged. It only has to build and pass as it does now.